The media backend interface uses camelCase method names (createMainFrame, timeStamp, stageSetDisplayState and so on) that do not follow the engine-facing naming the rest of the project is moving to. Display state and scale mode also travel as bare ints, so any integer is accepted and the meaning of each value lives in scattered constants. I want every backend (SDL, headless, the test double) to implement the interface under the media_-prefixed snake_case names, such as media_create_main_frame and media_time_stamp. Display state and scale mode should be typed values, so a wrong value fails to compile instead of acting oddly at run time.

Today SdlMedia implements MediaBackend through methods like createMainFrame, getFrameStage, setStageHandler, stageSetDisplayState, stageSetScaleMode, stageShowCursor and displayObjectSetBg. It also calls its own interface internally: createMainFrame seeds wakeAt_ from timeStamp(), and loadControllerMappings reads the mapping file through byteArrayReadFile. Display state arrives as an int and is stored in displayState_. applyDisplayState then compares it against a file-local constant kFullScreen = 1 and picks SDL_WINDOW_FULLSCREEN_DESKTOP when the state is at least that value. Scale mode is stored as a plain int too.

The rename is mechanical, but it has to happen everywhere at once. Every backend declares these methods with override, so once the base interface adopts the media_ names, any implementation left behind stops compiling. I see that as a feature: it finds every site for me. That covers the SDL header and source, the headless backend, and the recording test backend that tests inspect. Internal self-calls count as call sites, so the timeStamp() and byteArrayReadFile() uses inside this file become media_time_stamp() and media_byte_array_read_file(). Comments that refer to "seconds of timeStamp()" in the header should follow as well, so they don't point at a name that no longer exists. I could leave thin camelCase forwarding wrappers to soften the transition, but that would keep two names for each operation. The override checks already guarantee nothing is missed, so I'm renaming outright.

For display state and scale mode, I'm replacing the ints with StageDisplayState and StageScaleMode in the signatures and the stored members. The test backend's displayState() and scaleMode() accessors return those types too. With a typed state, the kFullScreen constant and the ordered comparison no longer make sense. The desktop full-screen decision becomes "anything other than StageDisplayState::NORMAL". That is deliberate: any non-normal state gets desktop full screen, matching the old behaviour where every value from 1 upward did. I should still check the enumerators of StageDisplayState to confirm each non-NORMAL member really means some kind of full screen. One behaviour changes at the edges. Negative ints used to fall below kFullScreen and stay windowed; an enum cannot carry such a value unless someone casts one in, so that path effectively disappears. The guards in applyDisplayState that skip work without a window or before the first present stay as they are.

Scale mode is only stored here, so its change is just the type. Whatever consumes scaleMode_ at render time probably compares it to integer literals or constants today, and those comparisons need a look so they use the enum's members.

In the same test backend, the tile record's rectangle and point types become Rectangle and Point instead of MediaRect and MediaPoint. I should confirm those names resolve in the namespace and that nothing else in the project still spells the old ones. The headless backend also gets its section-divider comment fixed onto a single line while I'm there.

For tests, the compile itself pins the override signatures. Beyond that, I want checks that setting a non-normal display state through media_stage_set_display_state on the test backend is reported back as that same enum value. Setting the scale mode should round-trip the same way. Calls addressed to a stage that isn't the current one should leave both untouched, as the early returns intend. Existing tests that call the old method names or compare against integer states will need updating to the new names and enum members.